The SMS sending screen offers only "SMS GÖNDER" and "Kontör Sorgula". Users have no way to check the delivery report of a send, and no way to ask the gateway which sender titles (originators) their account may use. Add a "Web Sms/Rapor" button. For the first two services it should open that service's web panel. For the others it should fetch the report of the newest send the gateway accepted, and this must work after a restart too. Add a "Başlık Sorgula" button that lists sender titles, which only the AHSU service supports. Also extend the on-screen hints to cover Excel import column order and how to subscribe.

Today the send tab builds a row with two buttons and wires them to BtnSMSGonderClick and BtnKontorClick. BtnKontorClick does everything inline. It checks m_gonderici->mesgul(), reads SmsAyarOku(m_db), throws IslemReddi(kSmsAyarEksik) when the user or password is missing, then fills an SmsIstek with credentials, the bayi kodu from QSettings and the originator from cbOrig, and calls kontor. The two new actions need that same request. So I'll pull the build-and-validate part out into a const helper, ayarIstegi(), that returns the SmsIstek. BtnKontorClick shrinks to the busy check plus kontor(ayarIstegi()). Copying the block three times would leave the missing-settings check in three places to drift apart.

For the report button, the four services split. Types 1 and 2 have no report call I'd drive from here. They have web panels, so I send them to SmsWebPaneliAc(i.tur). That function picks panel2 for type 2 and panel1 otherwise. The panel addresses go into SmsAdresleri with the "Panel1"/"Panel2" setting keys, and an invalid or empty address becomes a warning. For types 3 and 4 I need a report number. I won't keep it in a member from the last send, because that is lost on restart and wrong once another send happens. Instead SmsSonGonderimCevabi queries SMSGIDEN for the newest row with ISLEM 'G', DURUM kSmsGonderildi and the same TUR, ordered by SMS_ID descending, and takes its CEVAP. SmsRaporNo then pulls the number out for that type. If the trimmed result is empty, I throw kSmsRaporNoYok so the user is told to send something first. Otherwise Memo1 shows "Rapor isteniyor..." and I call m_gonderici->rapor(i, no).

The sender gets two new entry points. Both respect m_mesgul and reset m_id to 0, since neither relates to a row in the outgoing table. rapor for type 3 first logs in for a token (Asama::RaporToken) and then goes on the same way the Token and KontorToken stages already do, only with its own path. For type 4 it posts the form straight away. basliklar only posts the type-4 form. The title button therefore rejects any other type with kSmsBaslikTuru before touching the network, and sets Memo1 to "Başlıklar isteniyor..." while waiting.

Each handler still opens with the mesgul() early return, so a second click during a request does nothing rather than raising. Both are connected through Guarded, like the existing buttons, so the IslemReddi thrown from ayarIstegi or from the checks shows up as a warning. The header needs the two new button pointers, the two slots and the private ayarIstegi declaration. The object names "Button2" and "BitBtn8" follow the same naming style as the existing "BitBtn6". The hint labels grow to four: the Excel column rule and the subscription note join the two existing lines.

For tests, the loopback StandInGateway moves out of the SMS test file into a shared header, so the new report and title flows can be exercised against it too. I'd pin down several things. A type-3 report logs in and then hits the report path with the token. A type-4 report posts the form with the number taken from the newest accepted send, not an older or failed one. With no prior send, nothing goes out and the missing-number warning appears. The title query is refused for types other than 4. Types 1 and 2 open the panel and make no gateway request. And kontor still behaves as before after the refactor.